The title panel in the main window shows the title, synonyms and short names garbled. These texts are now stored in a references form and are no longer plain Windows-1251 text. The panel should show them as readable names again. Otherwise a user browsing the catalogue cannot read what a title is called.

In MainWindow::ShowTitle the title, synonyms, short names, type name, parts and year from TitleViewTexts go through FromCatalogueText, which treats them as Windows-1251. The header comment on TitleViewTexts now says that the title, synonyms and short names are kept in the stored references form and are meant to be shown through NameText. Decoding those three as code-page text therefore puts raw reference markup on the labels and in the memo. The type name, parts and year are still plain Windows-1251, so they keep FromCatalogueText. The japanese field is already UTF-16 and keeps QString::fromStdU16String.

For the three name fields I'll include app/NameText.h and wrap NameText's u16string result with QString::fromStdU16String. I won't extend FromCatalogueText, because it converts a single code page and the name form is different data. Other places that display names, such as the title grid, probably need the same review. The Title and Search columns the quick filter now queries suggest the grid already has its own handling. A test should load a title that has synonyms and short names and check that TntMemo1, TntLabel4 and the title label show the readable names.